Qt inflates gzip-encoded responses in its network thread with no bound, so a small compressed body that decodes to a GiB can take that much memory before any size cap sees it. Compressed responses must keep working as today, but decoding has to stay within the response cap, and the cap must judge the bytes as they arrive.

Today TReplyGuard counts bytes after Qt has decoded them, so the cap only applies once the memory is already spent. The fix is for requests to name their own Accept-Encoding, with the value Qt would send, so that Qt passes the body through undecoded. The reply wrapper then decodes it itself and can stop once the decoded size passes the cap. The guard's cap then counts raw bytes as they arrive, before decoding, and its class comment has to say so. A request that already sets its own Accept-Encoding must keep that value, and only one such header may be sent.

The decoding side needs to fail in the same way the guard does. So I make abortWith public, and I turn capReason into a static that takes maxBytes instead of reading m_maxBytes. That way the decoder reports the same text, "Response larger than the limit of N bytes", and a reason that is already recorded still stands. Tests should pin down the header value, compressed bodies that decode correctly whatever pieces they arrive in, and a gzip bomb that fails without the memory growing.